The income, expense, payable and receivable statement windows read the whole statement, every row plus the totals row, before they show anything. Over every year of a busy shop, per day or per entry, that takes too long. The windows should show their first screen and the totals row quickly and fetch further rows only as they are needed. A statement read this way must hold exactly the same rows and totals as the full statement, for every statistics mode and shop filter. Rows whose staff member or supplier has been deleted must not be lost or duplicated.

Today each statement comes from a single query, such as GetIncomeSql or GetExpenseSql. It is a UNION ALL of money parts, and WithTotals appends the totals row at the end. The window runs that query and fills its grid from all of it. The existing tests fetch this full result through the Statement helper and rely on the last row being the totals. The cost grows with the whole period because the entire grouped, sorted union is produced and read before painting. The income statement over every year, per day and per entry, and the receivables per day are the cases that hurt.

I want each statement available in paged form: a rows query, a separate totals query, and a way to fetch a page after a given key. Paging by OFFSET would make every later page rescan everything before it. Instead I page by key: SortKey, then K1, and K2 where the part has one. Each arm of the union then carries its own share of the key condition. An arm over a long table can read its index in key order and stop after the limit. Totals become their own query, so the first screen does not wait for the whole union, and the window no longer needs to find the totals at the end of the result.

The awkward parts are in the keys. Per entry, a key is the row Id, and the other-income part uses negative Ids so that two parts never collide. Grouped parts key on a type Id, which is an integer, or a name, which is a text. A counterpart whose staff member or supplier is gone yields NULL. The ordering therefore has to be NULL first, then integers, then texts without regard to case. A value of the other kind than the key's must be compared outside SQL, because SQLite would otherwise coerce it. If any arm gets this wrong, a page boundary that falls on such a row drops it or repeats it.

The test should pin down equivalence with the existing statement rather than re-derive the figures. For each of the four statements, modes 0 to 3, and shops -1, 1 and 2, over a range from December 2025 to the end of 2027, I compare the paged rows query with the full statement minus its last row. The comparison covers the shown columns plus IsSum, with rows rendered as text and sorted, because the paged order is the key order and not the old one. The totals query must give exactly one row, matching the old last row. Its width must match the rows, since the key columns sit in its last three places.

Then I walk the pages with limits 1 and 3, carrying the last row's key forward. The concatenation must equal the unpaged rows query in order. A limit of 1 puts a boundary between every pair of rows, so NULL and mixed-type keys are crossed. Each page must also come back identical when read again by its key range with no limit, because the window will need that to refresh a range. A guard of 100 pages stops a broken key condition from looping forever. The window must switch to the paged statement, and its totals model must be cleared on failure.